When a host starts an export shortly after a PHASE or OVERSAMPLING change, before it has restarted the plug-in for the new latency, the export begins with a silent start and a fade-in. It should start exactly like any other export, bit-identical to one from an instance opened in those settings.

In prepareToPlay, restartForLatency is currently true whenever engine.isAwaitingRestart() holds, whatever the new prepare looks like. The latencyChangedWithin check is already gated on now == preparedFor, which compares rate, block size and isNonRealtime. An export's prepare switches to non-realtime, so it never equals the previous realtime prepare. But a change made 50 ms before the export still leaves the engine awaiting its restart, so the export is treated as a latency restart and starts silent with a fade-in. Engine::prepare also checks restartAwaitedUntil on its own and fades in for the same reason.

My fix is to put the awaited-restart check under the same now == preparedFor gate, and to have Engine::prepare rely only on the restartForLatency flag it is given. Restarts that keep rate, block size and render mode still count. One consequence is that a test rig that switches to offline after preparing now looks like a new render mode. So the restart tests should set non-realtime inside the rig setup, before the prepare. The export test should cover a change at 0.2 s and one at 0.95 s, which is 50 ms before the export while the restart is still awaited, for both settings. It should report the first sample that differs.